Unsaved text in the editor is lost for good whenever the program dies, when Exit is chosen (it quits without asking), or when one of the mode switches that skip conversion throws the text away. The editor should keep such text aside while it is unsaved and offer it back on the next start that opens no file. After a normal close, nothing should be left behind.

Today the window header holds no journal members. Nothing in the window writes unsaved text anywhere. Exit1Click calls QCoreApplication::exit directly, and morvixS1Click and korvaneS1Click go straight to the mode switches, so the text they drop cannot be recovered. I want a Journal owned by the window through a unique_ptr and started in LoadForm after the menus are built. A timer with an interval of kJournalInterval (3000 ms) writes the entry only when the document changed since the last write, tracked by m_journalDirty. Rewriting on every keystroke would be wasteful, and polling without the flag would rewrite unchanged text. Once the text is saved the tick removes the journal. It does not do this when m_journalHoldsDiscarded says the journal holds text that was dropped on purpose. Otherwise the next tick would delete exactly what Exit or a switch just kept.

Journalled text is offered only when the command line names nothing, so it never mixes into a file the user asked for. Restored text must stay modified, so that a later close asks before losing it. closeEvent removes the journal after FormClose. The test pins down three things. A switch leaves one journal with the typed Shift-JIS text and tagMode false. A journal from an ended process is offered, restored as modified, and deleted. A normal close leaves the folder empty.